Interpreter values that hold other values (maps, arrays, functions) leak memory when a script makes them refer to one another in a cycle. The values are reference-counted, so a cycle never reaches zero and stays alive after the run. Such cycles should be freed when nothing reachable still holds them.

Today ZDMPMapValue is a final class deriving from ZDMPRuntimeValue and ZDMPPropertyOwner. Its properties are shared_ptr references, so a map that holds itself, or that sits in a loop with an array or function, keeps the whole loop alive. ZDMPFunctionValue already derives from ZDMPMapValue's sibling bases and carries a defining scope, which makes cycles through closures easy to build. The fix is a reclaimer for each run. Values that can hold others derive from ZDMPTrackedValue, which registers with the active reclaimer when built and unregisters when destroyed. The reclaimer walks collectReferences and calls releaseReferences on any value nothing reachable holds. Plain weak pointers would not work, because a script's reference must keep its target alive.

For the map, I switch the base to ZDMPTrackedValue. I have collectReferences report the property values and have releaseReferences empty the map through propertyMap().removeAll(). I also drop final. Releasing a value may destroy others that refer back to it, so emptying has to leave the object consistent. The array handles this by moving its elements out before they are destroyed. Tests should pin a map that holds itself, a map and array that hold each other, and a function whose scope holds it. They should check that each is freed and that reachable values survive.